Some project files cause trouble on open and on save. A value such as a unit weight in pci, a tieback area in m², or a distributed load per inch can be finite in the file yet become infinite once converted to the tables' units. That infinity is then saved into a file that nothing can read back, so the reader should reject such a file at the offending line and item. A save should never write a non-finite value. It should fail with a clear message and leave the old file as it was. A file that asks for a huge number of p-y curve sets should open, and a following New should clear it, both in reasonable time.

Three problems land in this test file, and each needs a test that pins the fix down. The first is values that become non-finite through unit conversion. The second is writing non-finite values at all. The third is the cost of huge numbers of sub-tables in the table registry. The test file already has a parameterised `MalformedCase` suite, which pairs a file text with the exact error that open should report. The conversion cases fit there, so I extend that list rather than invent a new mechanism.

For conversion, a value that parses fine can overflow once it is scaled. A unit weight of 1E306 in pci goes to pcf, a tieback area of 1E303 m² goes to mm², and a distributed load of 1.7E308 per inch goes to per foot. Today such a value is probably stored as infinity and later written out, and the file it makes is one no reader accepts. The reader should treat an overflowing converted value like any unreadable number. The expected text then has the usual form: "Error on Line 12 Item 1" followed by "A floating point number was expected but not found." The three cases sit on line 12 item 1, line 7 item 2 and line 9 item 2 of their texts. Those positions tell me the check must report where the raw value sat, not where the conversion happens. I still need to look at how the reader applies each conversion, so that all three paths get the check.

Guarding only the reader is not enough, because a value can turn infinite or NaN in memory by other routes. So `RecordText::r` refuses any non-finite value by throwing `EProjectWriteError` with `kNotFiniteMessage`. The alternative is to clamp or replace such values when writing. I reject that because it would quietly save data the user never entered. The test needs both new includes for this: record_text.h for the message constant and file_errors.h for the exception type. It saves a default project and reads the file back. It then sets `FreeHeight` to infinity, expects the exception, and compares `what()` to the constant. Next it restores `FreeHeight`, puts a NaN into the `PileSect` EI column and expects the throw again. Last, it checks that the file on disk still matches the first save. That last check asks a lot of the writer, which must build the whole text before it touches the file. I need to confirm the save path does that rather than streaming into the target.

The registry problem shows up with a crafted control line. It requests as many p-y curve sets as the file has lines, followed by 100,000 blank lines. Each set makes a sub-table, and the registry finds and removes tables by linear search. So opening is quadratic, and so is the New that tears everything down. The test comment records the figures from the project-open benchmark. The fix belongs to the registry and probably means keyed lookup and removal. The test here only has to check behaviour and stay fast enough to run.

For that test I expect open to fail with "This file either invalid or incomplete.", since the blank lines hold no data. The open must still keep what it read. That means 100,000 rows in `PYCurves2`, and the last row's sub-table reports `rowNumber` 100000 with only its minimum rows. After `newProject`, `PYCurves2` falls back to its minimum rows. Fewer than 100 tables may stay registered, which covers the templates and the default rows' sub-tables. That bound catches a leak without fixing an exact count I would have to keep in step with the definitions.

There is an edge to watch in the non-finite save test. The first save must succeed on a fresh default project, so no default value may already be non-finite. If one were, the guard would break every new project.